The driver checks the database file before SQLite opens it, but it keeps no record of which file it checked. Later work needs to know that the file SQLite has open is that same file, even if another file takes its place at the path in between. The check should report the identity of the file it examined.

Today CheckDatabaseFile opens the path without blocking, fstats the descriptor, and reads the header. It returns only true or false, plus a reason and a detail on failure. Connect uses it purely as a gate. The new data-version tracking started in Connect, StartDataVersion, has to know which file was checked. A second stat of the path would be wrong, because the file at the path can be swapped after the check. So I will return the device and inode from the fstat that CheckDatabaseFile already does on the same descriptor it read the header from. They go into a small FileIdentity struct. Its == comparison is defaulted, so callers can compare identities.

The identity is filled in only on the success path, just before returning true. Every caller has to pass a FileIdentity now. Connect keeps one, and it also keeps whether DatabaseFilePath produced a path at all. If no file was named, it passes null to StartDataVersion. Disconnect has to stop the tracking before the database is closed. A test should check that a checked file reports the device and inode that stat gives for it, and that a file put in its place afterwards compares unequal.